Map names that hold the same bytes do not always match. A name spelled in ASCII can carry a UTF-8 encoding tag, or the reverse. Lowering it keeps that tag, and the interners compare encodings. Lookups that should match then fail. Equal lowered names should always compare equal.

Today `LowerName` returns the name untouched when `HasAsciiUpper` is false. Otherwise it builds a lowered copy with `name.Encoding()`. Either way the result keeps whatever tag the source string had. The interners compare the encoding as well as the bytes. So "track" tagged ASCII and "track" tagged UTF-8 become two keys. This probably matters more now that the opened map file's bytes are handed to `ReadMapLayout` from memory instead of being reread, so names may arrive with a different tag than before.

My fix is to choose one encoding from the bytes themselves: `kEncodingASCII` when `IsAscii()`, `kEncodingUTF8` otherwise. The early return is kept only when the name has no ASCII upper case and already carries that tag. Any other name is rebuilt with the chosen tag. This is simpler than making the interners ignore encoding, which other callers may rely on.

One edge case: a non-ASCII name tagged as anything other than UTF-8 gets relabelled UTF-8. That assumes names are already UTF-8 by this point, and I still need to check that. A test should lower the same ASCII name tagged both ways and check that the results intern as one key. It should also check that an already-lowercase ASCII-tagged name comes back unchanged.